Every state file is saved through a fixed temporary sitting beside it: settings.json.tmp, current.tmp and the like. Two saves of the same file can then share that one temporary. A leftover from a crash gets reused. A directory sitting at that fixed name blocks every later save until someone clears it by hand. Each save should write its own fresh temporary beside the file, and no temporary should remain after a save, whether it succeeds or fails. Stale leftovers from earlier runs should be cleared away without touching unrelated files.

Today replaceFile takes a Temporary::named that gives one fixed path, such as settings.json.tmp next to the target. The receipts already use Temporary::unique. A fixed name means a leftover gets reused; there is a test about not inheriting a reused file's mode. It also means one obstruction at that path stops every save. I want every state file to get a unique temporary beside it, of the form .settings.json.tmp- followed by a suffix. The existing unique style already works for the receipts, so extending it is the simplest route. It beats making the fixed-name path more careful.

With unique names, leftovers pile up. So I need a sweep for stale temporaries of a given file. The sweep runs in the link's directory and in the target's directory when the file is a symbolic link. It must match only the dot-prefixed name followed by digits, plus the old fixed name. It must leave an empty suffix, a suffix like 1x, other files' temporaries, and names without .tmp alone. The pixel studio tidy should also drop .current.json.tmp-N, while notes.txt stays.

The tests in this file can no longer block the save with a directory at path + ".tmp". Instead I block the rename itself by putting a non-empty directory where settings.json goes, in a separate TempDir. The message should then name .settings.json.tmp-, and that directory should still hold exactly one entry. "No temporary left" after a good save becomes a count of the directory's entries. The old file must stay intact, and the next save must go through.